Today the tabulation editor only lays out the Nota Fiscal (TABULANF). Two other layouts can't be edited in it. One is the sales document, "Tabulação de PDV'S" (TABPDV). The other is the services block printed inside the NF, "Tabulação de Serviços" (TABULASERVICO). Users need screens for both, opened the same way as the NF screen. Each should have its own title, field limit, settings and messages. In the PDV layout, the product fields should move together as one block. The services layout must know whether the NF prints as a single invoice. Without these screens, users can't set up PDV printing or the NF services block.

The editor class TFTabNF has a single constructor taking only a parent. It hard-codes its object name and the title "Tabulação de Nota Fiscal". It sizes the field pages from kSlots, which is TArquivoTabulacaoNF::FLimiteCamposNF, and builds its settings grid straight into the content layout. Everything assumes TABULANF. The PDV and services layouts share most of this: the field lists, the move buttons, the 30-slot pages and the generate button. What differs is the limit, the settings block, the wording, and how items move.

I could copy the whole editor twice, but that would triplicate the field-movement and paging code. So I'll keep one class with a protected constructor taking pdv, servicos and notaUnica. The existing public constructor delegates with pdv false. Two thin subclasses fix the mode: TFTabPdv and TFTabServ, which also forwards notaUnica. Callers then open them like any other screen. A small Msg helper picks the NF, PDV or services string, and it names the object FTabNF, FTabPdv or FTabServ. Limite() returns FLimiteCamposPdv for PDV and kSlots otherwise, and MontaTabulacao loops over Limite() / 30 pages. That gives services the NF limit, which I believe is right but still needs a check against the table.

Each settings block becomes its own widget: AjustesNF, AjustesPdv and AjustesServ, so only the active one is shown. The PDV block covers item quantity, header and footer item counts, line size, page skip, discount, exchanged-product printing, the ordering checkboxes, and first- and last-page options. It is built by MontaAjustesPdv and read by LeAjustesPdv. The services block holds item quantity and starting line, plus a button to open the services editor from the NF editor. In PDV mode the product fields move in a block, so double-click must not move a single field there. I'll guard both double-click handlers and add a note explaining the block movement. The arrow buttons still need to enforce block movement, and load and save for TABPDV and TABULASERVICO still need wiring in the file class.

Tests should check several things for each mode: the window title, the object name and the number of field pages. They should check that only the right settings widget is visible and that double-click does nothing in PDV mode. There should also be a round trip of the services settings into TABULASERVICO, including the fixed LinhaInicialItens field. The NF printer reads that field and refuses to generate the NF without it, so the editor must always write it.